Every `get()` on the embedded asset table decompresses the brotli stream without knowing how large the result will be. We want each file's original size recorded in the table so decoding can fill a buffer of exactly that size. We also want a benchmark for serving the largest file, html2canvas.

This matters because the library is decoded anew on every request.

Today each table entry maps a key to nothing but its compressed stream, and `hull::brotli_decode` takes only that stream. It probably has to grow its output as it goes, which is wasteful for a file as large as html2canvas.min.js. `get()` is documented to decompress afresh on each call, and I am keeping that rather than caching decoded bytes. So the improvement is to store the uncompressed size alongside the stream in each entry and pass it to `brotli_decode`, letting it decode into a buffer of the recorded size. The entry value type changes shape:
- the stream moves under a `compressed` member,
- `PhfMap`/`PhfEntry` are instantiated over that new type.

The table generator, `iterate` (which should still hand out the compressed bytes), the `LibraryIsStoredCompressed` check and the hand-built maps in tests all need updating.

The tests should pin down that the recorded size equals the real file's length for every key, including the empty file, whose stream is a single byte and whose size is zero. They should also check that every stream still decodes when given its size. In the benchmark file I update the header comment. I add a `serve_library` case timing `hull::serve_asset` for the largest file, covering lookup, decode and media type together, next to the existing `get_library` and fallback cases.